The save tests and the window tests each describe their own "trip" outline with Japanese titles, and the two no longer match: the window tests' trip has a fifth category (C4, メモ) that the save tests' copy lacks. The tests should share one trip outline. The repeated open-edit-save leak run must keep its checks correct whichever trip it starts from, rather than relying on fixed category counts.

This leak-run program writes `robustoutlines::trip()` to a temporary 旅行.svk and then cycles through open, edit, save and New. It checks the category count after each open against `3 + cycle`, and the count read back after the last save against `4 + cycles`. Those constants only hold for the four-category outline that `robustoutlines` builds. I am moving the trip definition to the shared test support as part of `samplefiles`, so one outline serves every test. That outline has five categories, and the hard-coded 3 and 4 would make the run fail at "open" in the first cycle for a reason that has nothing to do with leaks.

My plan is to keep the outline I write in a local `saved` and express both checks through `saved.count()`: `saved.count() - 1 + cycle` after each open and `saved.count() + cycles` at the end. This keeps the existing arithmetic, which is one category more per completed cycle, probably with a cycle counter that starts at one. It also stays correct if the sample changes again. The include moves from robustoutlines.h to the support header. The save-fault and save-target tests switch to the same function, and `robustoutlines` keeps only its loop variants. I want to run the program with a small cycle count to confirm that both checks pass with the five-category trip.